The register calls (peek, poke, read-modify-write, name lookup, the CXP register reads and writes, and the support query) are recorded without saying which board they went to. When a test opens more than one board, the call log can't tell them apart. Tests also have no way to decide what a register peek returns: they get only whatever the model holds, so a status bit can't be made to change from one read to the next. Every register call should be recorded against its board. A test should be able to program peek results per board, and its hook should be free to call into that same board while it runs.

Today each entry point passes `Gate` only a name, its numeric arguments and a body. `BFRegPeek` runs `ReadRegister` inside `Sys().WithBoard`, which hands the callback the `Board` and a `uint32_t` position. It returns the value it read, or 0 if the callback never runs. The pokes, `BFRegRMW`, `BFRegName`, the two CXP calls and `BFRegSupported` follow the same shape. Nothing ties a recorded call to a board, and nothing lets a test step in between the model and the caller.

Two needs meet here. The call records need the board, because a test that drives several boards can't check who got which write. And tests that poll a register, such as a status bit waiting to flip, need a scripted value rather than the model's static state. The inquiry, trigger and QTab files are moving to the same `Gate` form, with a detail argument placed before the body. So here I pass `OnBoard(board)` to every gate in this file. I do it even for `BFRegName`, whose body never looks up the board: a record should name its board no matter what the body does.

For the programmed read I want the decision made after the model read, not in place of it. `ProgrammedRead(position, id, value)` gets the model's value and can return it unchanged when nothing is programmed. I could have put the hook inside the `WithBoard` callback, or down in `ReadRegister` itself. But a test's hook may well call `BFRegPoke` or trigger the board, and doing that while the board's lock is held would probably deadlock or re-enter the lock. So I save the position in a `std::optional<uint32_t>` inside the callback and call `ProgrammedRead` only after `WithBoard` returns. I'll leave a short comment saying why, so nobody later moves the call back under the lock. I key the hook on the position `WithBoard` reports rather than on the handle. Positions are presumably how tests name boards when they program values, but I still need to check that `ProgrammedRead` expects exactly that.

An unknown or closed handle is the edge case. `WithBoard` then never runs the callback, so the position stays empty. In that case I skip `ProgrammedRead` and return 0, as the peek did before. A programmed value must not appear for a board that doesn't exist. `OnBoard` also has to cope with a bad handle when it builds the record; I should confirm it doesn't assume a live board. Only reads are programmable: pokes and RMWs still write straight to the model, and the CXP reads are not routed through the hook.

Beyond the call sites, the file needs `api/call_records.hpp` for `OnBoard`, `api/programmed.hpp` for `ProgrammedRead`, and a `using bfsim::api::OnBoard`. The sibling files take on the same detail argument, and the QTab file uses `Plain{}` and an `Entered &` body where a board detail doesn't fit. Any remaining gate call without a detail argument will probably stop compiling once `Gate`'s signature settles. That makes missed sites easy to find.

Tests should pin down several things. A peek of a programmed register returns the scripted value, and an unprogrammed register still returns the model's value. A peek on an invalid handle returns 0 and never calls the hook. A hook that pokes the same board during a peek finishes without hanging. And with two boards open, each register call's record names the board it was made on.